Logging writes each line straight to standard output on the thread that logs. When stdout is a pipe and whoever reads it stops reading, the pipe fills and every thread that logs blocks. One stalled consumer of our output can freeze the daemon. Logging must never hold up the caller. If the output cannot be written in time, lines may be dropped, but the loss must show in the output as a count of the dropped lines. Lines logged from several threads at once must never be cut or mixed. Tests also need a way to wait until everything logged so far has been written.

Today the LOG_ macros write into stdout on the calling thread. The existing tests rely on that: they call CaptureStdout, log, and read the captured text right away, expecting exact lines such as "LOG_TRACE: a1\n". Because the write is synchronous, a logging call lasts as long as the write to fd 1. When fd 1 is a pipe whose reader has stalled, the write blocks once the pipe buffer is full, and the logging thread stays stuck until someone reads.

The fix is to take the write off the caller's thread. Callers hand finished lines to a queue and return, and a single writer thread drains the queue into stdout. I considered two alternatives. Putting stdout in non-blocking mode would change fd 1 for everything else in the process and could leave a line half-written when the write is short. Guarding the existing writes with a mutex would keep lines whole, but a stuck write would still stall every logger behind the lock. With one writer thread, every line is written whole and in order, and no logging thread waits on the reader.

The queue has to be bounded, so something has to give when the writer cannot keep up because the reader is stalled. Those lines get dropped and counted. When output moves again, the writer emits a warning of the form "LOG_WARN: N log lines dropped: the output was not read in time". The count must be exact, because a test will check that the written lines plus the reported drops equal everything that was logged. Under normal load nothing may be lost. Four threads logging 2000 lines each into captured stdout must all come through, so the dropping should probably only happen when the output is really not being read, not whenever the queue briefly fills. I need to settle that threshold carefully.

Asynchronous output breaks every test that captures stdout, so a flush call is needed that blocks until the writer has written everything queued so far. Tests call it before CaptureStdout, so earlier lines don't leak into the capture. They call it again before GetCapturedStdout, so their own lines are present. The throttle test and the level-prefix test need this, and so do the Settings tests (through a small capturedLog helper) and the Tamsken tests that look for "Daemon starting". Other tests that capture stdout probably need a look as well.

The stall test needs care with file descriptors. I replace fd 1 with a pipe's write end and close my own copy of that end. Then I log 100000 lines from an async task with nobody reading, and require the task to finish within 60 seconds; that proves the caller was never held up. After that a reader thread starts draining the pipe. After flush, I dup2 the saved stdout back over fd 1, which drops the pipe's last writer, so the reader sees end-of-file and can be joined.

The tests should pin down several things. Every output line must match either the expected "line N" text or the dropped-lines warning; anything else counts as a failure, which catches cut or interleaved lines. Some lines must be written and some dropped, and their sum must equal the number logged. The multi-thread test must show all 8000 lines whole, with none dropped.